In the unit edit dialog, the Set Attributes and OK buttons call their handlers directly. While one of these actions is still running, for example with a nested dialog or message box open, it can probably be started again, or the other one started on top of it. Each action should run at most once at a time, the same way as in the other edit dialogs, so a dialog cannot accept or change attributes halfway through another action.

Right now the constructor connects setAttributesButton to setAttributes and okButton to accept with plain member-function connections. Nothing stops a second click from arriving while the first handler is still running, for instance from inside a modal prompt, and probably nothing catches a failure that escapes the handler. The project's shared ActionGuard header offers a Guarded wrapper, and the group, role, website and search dialogs are being moved onto it. I will wrap these two connections with Guarded(this, ...) rather than add per-dialog busy flags, so all dialogs share one behaviour.

Cancel stays wired straight to reject, so the user can always leave. The publicAccountToggled and group combo connections stay as they are, since they only update state. I still need to check exactly what Guarded blocks or reports. A test should check that a second OK or Set Attributes press during a running action is ignored, and that Cancel still works.